Every line on a tape holds its number in a value type that is much larger than the number needs, because it reserves room for a full Decimal on every line. Long tapes therefore take more memory than they should, and copying or sorting them is slower than it needs to be. I want each line's value to take 16 bytes while still holding an empty value, a 32-bit integer, a Decimal or a double exactly. Running totals, averages, blank-line checks, ordering and text output must give the same results as they do today.

Today `LineValue` wraps a `std::variant` of monostate, `std::int32_t`, `Decimal` and `double`. Its kind is taken from the variant's index, and the accessors go through `std::get`. The variant is sized for its largest member, the `Decimal`, so every line pays for one, even an integer or an empty line. Tapes get copied and sorted as whole vectors of these, so that size adds up. A Decimal really only needs a 96-bit magnitude, a small scale and a sign. An int32 fits in 32 bits and a double in 64, so all of them fit in three 32-bit words plus a scale byte, a sign flag and a kind byte. That is 16 bytes.

I will store exactly that and drop the variant. The integer goes in the first word through a cast that keeps its bits, so negative values come back unchanged. The double's bits go into the first two words via `std::bit_cast`, which keeps NaNs and negative zero as they are. The scale goes into a `uint8_t`, which assumes `Decimal::kMaxScale` fits in a byte. I should probably add a static_assert for that, and one for the 16-byte size. The cost is that `decimalValue()` can no longer return a reference, because there is no stored `Decimal` to point at. It has to rebuild one with `Decimal::fromParts`. The parts came from a valid Decimal, so falling back to a default Decimal should never happen.

Returning by value hurts the hot paths. `applyLine` in the running total took a pointer to `decimalValue()` to avoid a copy, and it no longer can. So I will add `asDecimal`, which returns an optional built in the caller's variable and reports the status, and use it both there and in the average. While I am in those loops, I will switch between two accumulators instead of copying `next` into the total on each success. A failing step still leaves the total as it was, because the result goes only into the other slot. The order key and `isBlank` can read the magnitude, scale and sign directly, so I will add accessors for those and an `ofParts` form of the key. `isBlank` then treats any zero magnitude as blank, whatever its sign. Any comparison or equality on `LineValue` that relied on the variant still needs a look.

Tests should check that values come back exactly: the 96-bit maximum magnitude, the maximum scale with a negative sign, `INT32_MIN`, and the doubles NaN, -0.0 and a large value such as 1e300. They should also check that `isBlank`, the ordering keys, and the running total and average results, including skipped failing steps, stay the same.